The subdivision editor reads its settings with a default-constructed ProgramSettings wherever it needs them. That happens when it builds the check switches on opening a subdivision, and again when the warning link turns "check before saving" on. The editor therefore ignores whichever program folder the rest of the application is using. It should work with the same program folder's settings as the main window, the parameters form and the export paths. Then the checks it runs, and the switch it flips, match what the user configured.

Right now TSubdivisionForm builds a fresh ProgramSettings() in two places. prepareSubdivToOpen passes it to TSubdivisionSession::Switches::of, and lWarningClick calls setCheckBeforeSaveSub(true) on it. A default-constructed instance probably resolves to some implicit default location, not the program folder the application was started with. The surrounding work moves callers onto explicit settings. WizardSavePage uses ProgramSettings::inFolder(programFolder), the CLI uses context.settings(), and TMainForm uses m_model->settings(). The editor is one of the places left over. I could pass the program folder as a string and call inFolder inside the form, as TFindEmplForm does. Taking a ProgramSettings by value is simpler here: the form only needs the settings object, and TParamForm takes the same approach.

So the constructor gains a ProgramSettings parameter before parent. The form moves it into a new m_settings member, and both use sites read and write through that member. The header has to include app/ProgramSettings.h, since the member is held by value. The .cpp no longer needs its own include. Whoever constructs TSubdivisionForm, probably the main form, has to supply its model's settings, and that still needs a look. The new header comment says the settings also set the employees' order, which may matter elsewhere in the form. A test should open the form with settings for a chosen folder, trigger the warning link, and check that the check-before-save switch turns on in that folder's settings.